Exporting a movie that has been cut into thousands of tiny edits never finishes. When the edits fall inside one long group of pictures, the decoder has to go back through the head of that group for every edit. Such an export should be refused right away with an Unsupported error saying there are too many edits, and it should leave no file behind. Cutting a movie made only of key pictures in the same way must still export. Counting the shown pictures of a heavily edited track is also slow and should become quick.

Separately, a caller needs the moment a QuickTime or MP4 file says it was recorded. It should come from the phone's creation-date key, with that key's time zone, or else from the movie header's creation time when that time is plausible. Only the header should be read.

Today countQuickTimePictures builds one media-time range per edit. For every picture it then walks all of those ranges until one contains the picture's presentation time. A track with thousands of edits therefore costs pictures times edits, which is exactly the case the export test builds by deleting every other millisecond. Overlapping edits also mean the same range gets checked again. I will sort the ranges and fold them into a disjoint union, merging any range that starts at or before the previous one's end. Each picture then needs a single upper_bound on the range starts and a check that the time falls before the end of the preceding range. A picture shown by several edits is still counted once, which matches the early break in the current loop.

The real stall is in decoding, and counting pictures cannot catch that. I need a measure of how much decoding the edits ask for, worked out from the sample tables alone without decoding anything. I will add editDecodeWork, which reads 'stts' into runs, each holding its first sample, its decode time, its count and its duration. Finding the first sample at or after a time is then a bisection over those runs plus a ceiling division inside the run. A run with zero duration maps to its end. While building the runs I guard against overflow by refusing any run whose count times duration would push the decode time past a quarter of the int64 range. 'stss' lists key pictures numbered from 1. If it is shorter than 16 bytes, or claims more entries than its bytes hold, the tables are damaged. I sort the keys so that upper_bound on first+1 yields the last key at or before the edit's first picture.

For each edit that has a media time (empty edits, with negative media time, are skipped), I take its first sample clamped to the last one. Its end is the sample at the mapped end time, and it covers at least one picture. Shown grows by end minus first, and decoded grows by end minus the preceding key. Without 'stss' every picture is a key, so decoded equals shown. I considered reusing the merged ranges here, but decoding cost really is per edit: each edit restarts from its key, so overlapping edits must not be merged for this measure. The header declares excessive() as more than twice the samples plus a margin. The export path still needs to call this for its picture tracks and refuse with Unsupported and a message containing "too many edits" before it creates the output file. I still need to look at where that check belongs.

For the recorded date, creationKeyOf currently parses the key straight to a Mac time from a Movie. The zone is lost, and a full Movie must be opened. I will split out creationKeyTextOf, which works on the raw 'meta' and 'udta' atoms and returns the key's text, looking in the top-level 'meta' first and then in the 'meta' inside 'udta'. creationKeyOf keeps its behaviour by parsing that text with iso8601MacTime. The new movieRecordedDate reads only the header through readQuickTimeMovie, so a card's file keeps its access time and no other container is tried. It prefers the key, with iso8601ZoneSeconds and fromKey set. Otherwise it falls back to the header's creationTime, but only when that is nonzero and at or after 1990, since earlier values are unset clocks or a writer's zero.

Edge cases: a track with no samples or no duration runs reports the sample count and no work. An 'stts' that covers more samples than 'stsz' is truncated to the sample count. An edit past the media end clamps to the last picture.

Tests should pin down that a 200-picture H.264 movie with one group of pictures, cut every other millisecond, reports 4000 shown and a decoded count far beyond the limit, and that its export is refused without a file. The same cuts on an intra-only movie must give decoded equal to shown and export successfully. The recorded date deserves cases for the key with its zone, the header fallback, and a pre-1990 header that yields nothing.